Error messages across the libraries all follow one shape: a "[library] area ERROR: " head, what went wrong, then indented "key: value" detail lines such as file, read and reason. Each call site builds that text by hand, using string concatenation, stream builders, local prefix constants or small helpers. This makes the format easy to break and the errno handling easy to get wrong. The BAM header reading code is one of these sites. Its messages should be built through one shared path. The text users see must stay the same, and errno must be left untouched while a message is built.

Today `FileMessage` concatenates "[vkbam] BAM file ERROR: ", the reason, ":\n  file: " and the file name into a plain string. The open failure and the EOF-check failure then pour that into an `ostringstream` and call `AppendErrnoReason`. On the open path the code saves errno, builds the message, puts errno back and only then appends the reason, because building the message could disturb errno. The null-header case and `ThrowImplausibleHeader` write their whole text as literals with their own "\n  file: " suffix. The same layout is copied in the reader, the dataset exception, the FASTA reader and the output-file checks, and each copy can drift.

I'm adding `Utility::ErrorText` in core. Its constructor takes library, area and the "what" text. It has chained `File`, `Read`, `Reason` and `Line` methods, plus a conversion to `std::string` so it can be passed straight into `std::runtime_error`. `FileMessage` will return one of these instead of a string, so callers can keep adding lines after the file line. For the open failure I pass the saved `openError` to `Reason(int)` rather than restoring errno and reading it again; that removes the save-and-restore dance. For the EOF check I use `ErrnoReason()` followed by a `Line("htslib status code", ...)`, which keeps the order the stream version had. I could have kept `AppendErrnoReason` and the stream and only shared the head string, but then each site would still own its line layout. The builder is the one place that knows the format. `what` keeps its own trailing ":", since the builder adds no punctuation, so "could not open" becomes "could not open:" inside `FileMessage`.

Some cases need care. `Reason(int)` adds no line when the error is 0. That probably matches what `AppendErrnoReason` did, but I still need to check, because an empty "reason:" line would be a visible change. `ErrnoReason` reads errno once and writes it back, so callers further up still see the value. I use `strerror_r` instead of `strerror` because these errors are raised on worker threads. The GNU variant may return a static string rather than fill the buffer, so I take its return value. The `notBam` throw passes an `ErrorText` through the implicit conversion, which is fine for `runtime_error`'s string constructor.

Beyond this file, the `sstream` and `bam/header/ErrnoReason.h` includes go away here. Whether `ErrnoReason.h` has any users left once the dataset exception moves over needs a look before I delete it. The reader's `kReaderError`, the record code's `FileLine`, the FASTA reader and the output-file helpers move to the builder at the same time.

Tests should pin the exact text byte for byte. The open failure on a missing path should give the head, "could not open:", the file line and a reason line. The EOF-check message should put the reason before the htslib status code. The null-header and implausible-header messages should keep their "BAM header" area. At the builder level, tests should show that `Reason(0)` adds nothing and that `ErrnoReason` leaves errno unchanged.